Doppler tuning lands late because a radio takes time between receiving a frequency command and actually showing the new dial. The settings file needs a per-radio RIGLATENCY key, in milliseconds from 0 to 2000, so tuning can allow for that delay. A bad value should be reported in both English and German, like the other rig keys.

The settings reader walks the keys of a radio link block. A numeric rig key like RIGSTEP is read with ReadReal, which takes a bilingual error text plus a lower and upper bound, and the result is stored in the radio's RadioLinkSettings. So far nothing records how long a radio needs after a command before its dial shows the new frequency. I am adding an int latencyMs to RadioLinkSettings, defaulting to 0, and a RIGLATENCY branch next to RIGSTEP that reads a Real between 0 and 2000 and casts it to int. A fractional value is truncated, which is fine at millisecond resolution.

The tuning side still has to use this, probably by evaluating the tuning range rate at the current time plus the latency. That code needs a look. Tests should check that RIGLATENCY 250 gives latencyMs 250, that 0 and 2000 are accepted, that values outside that range raise the English or German message, and that a file without the key leaves latencyMs at 0.